When an area's glyph run refers to a font index that is not in the font table, the text renderer indexes past the end of the table instead of still drawing the text. Such runs should fall back to the built-in Helvetica, so the text still appears and rendering does not fail.

Right now draw_text_area sends any area with a glyph_run other than kNoGlyphRun straight to draw_glyph_run, using resources_.run_fonts[run.font] with no bounds check. If run.font is at or past run_fonts.size(), that access is out of range and behaviour is undefined. The index probably comes from the tree's font table while run_fonts is built separately, so nothing here guarantees the two agree. I'll use the glyph run only when run.font < resources_.run_fonts.size(). In every other case, whether there is no run or the index is bad, control falls through to the plain draw_text call. That keeps a single fallback path and avoids a second call site.

The other text renderer has the same unchecked index into tree_.fonts() and needs the same guard and fallback to text_run. Both comments should mention the fallback. A test should build a glyph run whose font index is past the end of the table and check that the text comes out in Helvetica (or the area's traits), with no crash. It should also check that in-range runs still use their own face.